TWebResponse has a Format method that only tests use, and it works out the sent text differently from SendResponse. I want it out of the response class. Tests still need the exact text SendResponse would write, including any content held in the child output's file.

Today Format(withHeaders) puts HeaderBlock in front of Content(). When ContentInFile has bytes, it appends them with output_.Read, at an offset shifted by the memory size. If that one read fails, it drops the whole file part. The tests for held output and output splitting call Format(true) to see what would be sent. I'd rather the production class not carry a second path that exists only for tests. So I'll make HeaderBlock and ContentInFile public, remove Format, and rebuild the text in the process-test support. I'll forward-declare TWebResponse in the support header so it doesn't need the cgi header. The helper reads the FileRange directly with platform::ReadFileAt, in a loop, because a read may return fewer bytes than asked. A failed read or a zero-length read stops the loop and cuts the text at what was read.

Page text has an empty range, so it adds nothing. The callers of Format switch to the helper. I also want a test that a text/plain body is trimmed of the blanks around it. It should cover trailing blanks in the file, the body running into the file, and leading blanks running into the file. It should pin down both ContentLength and the content-only sent text.